The per-chunk decoding in the sliding-window TDT chunk processor is locked inside that file's anonymous namespace. That covers describing a chunk, keeping a reusable sample window per pool member, filling and zero-padding it, building the window request and decoding. Another path needs to decode chunks the same way, and copying this logic would let the two drift apart in padding, frame offsets or emission handling. I want the chunk description, the reusable window and the single-chunk decode shared across the code. The processor's planning, threading, progress reporting and results must behave exactly as they do now.

Today `process` builds a vector of `ChunkJob`s with `planChunks`. It decodes them either in order on the one manager or across the pool with a worker per member, up to one per chunk. Each worker holds a `Window`, which wraps a `MultiArrayPtr` taken from `sharedMLArrayCache()` and returns it in its destructor. For each job, `decodeChunk` makes a fresh `TdtDecoderState` and reads `readCount` samples from `readOffset`. It zero-fills the rest of a window sized `max(n, maxModelSamples)`, fills an `AsrManager::WindowRequest`, and turns the hypothesis into `TokenRecord`s. All of this is private to the file, so nothing else can reuse it.

The obvious fix is to move `ChunkJob`, the window holder and `decodeChunk` into their own header that this file includes. One thing gets in the way. `ChunkJob` carries `progress`, which only matters to this processor's reporting: it is set only when a chunk's end falls before the total, and it is reported when the chunk is taken. A shared description of a chunk shouldn't carry that. So I'll keep the decode fields in the shared job and wrap it locally in a small planned-chunk struct that holds the job plus the optional progress. `planChunks` then returns those wrappers. Both the sequential loop and the worker read `.job` for decoding and `.progress` for reporting.

The second coupling is `maxModelSamples`. It is a file-local constant here, but `decodeChunk` uses it to size the window. Rather than pull this processor's constant into shared code, I'll pass it as a parameter so each caller states its own model window. `frameSamples` is also used inside the decode to compute `actualAudioFrames`, `contextFrameAdjustment` and `globalFrameOffset`. I need to decide whether the shared code owns that value or receives it. It stays here too, because `planChunks` still uses it for `emissionStart`. The window holder gets a more specific name once it is shared. This file then no longer touches the array cache directly, so the `ANEMemory.hpp` include can go. The new header probably needs it instead.

The edge cases must survive the move unchanged. A job with `readCount` of zero returns no tokens before it touches the window. The window is reallocated only when its count differs from the required size, and the old array goes back to the cache first. The zero-fill starts at the number of samples the source actually had from `readOffset`, clamped to `[0, n]`. So a read past the end, or a `readOffset` below zero, still leaves silence rather than stale data from the previous chunk. When `emissionStart` is set, `initialTimeIndexOverride` is still forced to 0. Each worker still owns exactly one window, so reuse stays single-threaded per member.

Beyond the include and renames in this file, the new header and its source need to hold the moved code and be added to the build. Whichever other caller motivated this should be checked to see that it passes its own maximum window size. The comment about thread count also reads awkwardly, and I'll reword it to say plainly that there is one thread per member, capped at the chunk count.

Tests should show the refactor changes nothing. They should give the same token records for the single-member and pool paths on audio that spans several chunks, including silence-aligned starts with a warm-up prefix. Progress should be reported once per non-final chunk, in increasing order, and never for the last chunk. A chunk whose `readCount` exceeds the model window should still decode with a window sized to fit it. A short final chunk should be padded with zeros.